The preset file-name rules (which characters a name may hold, and how a typed name is cleaned up) currently live inside the preset file reader and writer. They are used by the browser's rename as well as by saving. They should sit in their own small editor-level place, so that naming rules can be used and tested without pulling in file I/O. The behaviour should not change.

Right now PresetFiles defines isPresetFileNameChar, which rejects bytes below 32 and any of < > : " / \ | ? *. It also defines sanitizePresetFileName, which drops forbidden characters, then trailing spaces and dots, then leading spaces. Both are declared in the PresetFiles header beside the bank reader and writer. PresetBrowser::renamePreset calls the sanitizer only to clean a display name, so it depends on the file-format module for what is really a naming concern. I'm moving both into a separate PresetNames unit under the editor namespace. I'm deleting them from PresetFiles rather than keeping forwarding wrappers, because the callers are few and wrappers would leave two names for one rule. The header comment for presetFileNameForSave will now point at editor::sanitizePresetFileName.

presetFileNameForSave keeps its exact sequence. It takes the base name after the last '/', strips ".vstpreset", sanitizes, strips leading dots and spaces so ".x" never becomes a hidden file, cuts to kMaxStemBytes with cutUtf8, and sanitizes again. That second pass matters because the cut can leave a trailing space or dot. It rejects "", "." and "..". PresetFiles.cpp, PresetBrowser.cpp and the preset file test each need the new include and the qualified name. The existing sanitize cases should pass unchanged: "  My: Bass?. . " becomes "My Bass", ":?*" becomes empty, tabs are dropped, "..hidden" is kept, and Unicode survives. I still need to check that nothing else calls isPresetFileNameChar unqualified.